When an imported path is stroked under a scale that differs by direction, the path is written in its stroke's space. Its markers are drawn in the file's space. Yet they still get a marker variant meant for the page's space, so they come out mirrored or turned wrongly. They should keep their original look.

Today keepWithArt calls keepEffects with the ctm as pathSpace. For each marker definition, keepEffects builds a variant, mirrored back or with its fixed angle turned, for the space it is drawn in. Separately, keepStrokeSpace decides whether the art's stroke is drawn transformed. It does that for path or compound path art with a stroke paint and positive width, under a ctm that is not a similarity and has a nonzero determinant. When that holds, the path ends up in the stroke's space, so its markers draw in the file's space as they are. The variant then corrects for a space that no longer applies.

I'll move that test out of keepStrokeSpace into a static predicate. keepStrokeSpace keeps using it, and keepWithArt passes its result to keepEffects as a flag that skips the variant loop. Re-checking inside keepEffects would duplicate the logic. The two callers must agree exactly, so one predicate is better.

Tests should cover a marked, stroked path under a non-uniform scale, and expect no variant suffix. Uniform scales and mirrors should still get variants, and so should unstroked paths and a zero stroke width.